One statement in LMUNetwork::handleErrorWithCode, the emplace of the error-context entry into facts.userInfo, runs past the column limit that the rest of the code keeps. It should be wrapped to fit, with no change in behavior, so that the formatter check passes and files read consistently.

In handleErrorWithCode, the call that puts kLMUNetworkErrorContext, mapped to a platform::Value wrapping kLMUNetworkFailedToCreateRequest, into facts.userInfo sits on one long line. It is the only line in this hunk that overflows. The fix is purely about layout. I am breaking the line after the first argument and aligning the second argument under the first, right after the open parenthesis. That matches how the LMUNetwork_logWithLevel call just below it is laid out. I could hoist the value into a local variable to shorten the line, but that changes the code's structure for a cosmetic problem, and the formatter would not produce it anyway.

The same column-limit cleanup is probably needed elsewhere. The app delegate swizzler has realigned trailing comments, a wrapped long signature and a rewrapped log call, so those should go in together. No logic changes, so no new test is needed. The existing tests, plus a clean formatter run, are enough to confirm nothing shifted.